When a video is opened before the player window is shown and the OpenGL output is in use, playback fails with a load error. The video should simply wait and then play once the window appears. This matters because a file given at startup, before the window shows, must not break.

Right now MpvPlayer::play() in StoppedState resets its state, sets pause off, issues loadfile at once and marks LoadingMedia. The OpenGL widget only creates mpv's render context in initializeGL, which runs on first show. A file loaded before that reaches mpv with no renderer, and the open fails. The software widget is probably unaffected because it sets up its renderer in its constructor. So I want the player to know whether a renderer exists. It defaults to true. The GL widget clears it in its constructor and sets it again in initializeGL. play() then either loads now or records a pending load. I'll split the load itself into a private load() so the deferred path does exactly the same thing. The GL widget marks the renderer ready even when context creation fails. That way a waiting video still tries to open and reports its failure instead of hanging in LoadingMedia.

There are two edge cases. First, stop() must clear the pending flag so a later ready signal can't revive a stopped video. Second, the ready handler should only load while the status is still LoadingMedia. A test should open a video, wait, then show the window, and check for each renderer that it plays with no loadFailed.